The workspace tests for the picker keys and for room deletion each carry the same setup code. Each one builds Rossi's unit with three rooms, opens the coefficients workspace, activates its window and focuses the grid. Each one also has its own copy of a helper that reads every field of every ESPRESSIONI row by rowid. Only the room fields differ between them, and the copies can drift apart. The fixture should be written once and shared by these tests. Each test should still state in its own body only what makes it different, such as an extra field on every room.

Today the picker-keys fixture builds its data by hand. It calls project.header, then project.unit for Rossi (unit 1, "A", "1", three rooms, 3.0), then loops over Cucina/3*4, Camera/4*4 and Bagno/2*3 calling project.room with DESCRIZIONE, ESPRESSIONE and OPT_RISC set to "S". After that it runs WorkspaceCommands::ins_coeff(), takes loadedWorkspace(), activates the main window, waits for it to become active and focuses TDBGrid1. The room-deletion fixture does the same, except that each room also gets COEF4 set to 0.9. Both files define their own storedRooms(archive), which queries "SELECT rowid, * FROM ESPRESSIONI ORDER BY rowid" and turns each record into a QStringList.

The need is plain duplication. Two identical helpers and two near-identical setups mean any change to the schema or the opening sequence has to be made twice. I want the shared parts to live next to the project builder and the workspace test base, where every workspace test can reach them.

I'll put the data setup on the project builder as rossiWithThreeRooms. It takes an optional list of extra fields that are added to each room. That covers the deletion test's COEF4 without a second method, and the picker test calls it with no arguments. storedRooms becomes a project method with no arguments, since the project already knows its path. The open-and-focus sequence becomes openWithKeys on the base test, returning the form. I keep the ASSERT_NE on the returned form in each SetUp, because a failed assertion inside a helper would not stop the caller's SetUp. I need to check how the helper reports a window that never becomes active. It can no longer use ASSERT_TRUE on qWaitForWindowActive in a value-returning function, so it should probably return nullptr in that case, which the caller's check then catches.

The picker test's own setup stays in the test. After building the rooms it still edits TAB_COEF4's second row to 0.9 before opening the workspace, so the order has to stay: build, edit the table, then open. The extra fields must merge with DESCRIZIONE, ESPRESSIONE and OPT_RISC and not replace them. Otherwise the deletion test's rooms would lose their descriptions, and the picker test's check that row 1's third field reads "Camera" would fail. The column layout storedRooms returns has to stay exactly the same, because the picker test indexes fields at 1 + 8 and 1 + 9.

No new tests are needed. The existing ones have to pass unchanged. That means three rooms before any action, "Camera" in the second row's description, the same expected stored rows after the picker runs with Yes and with No, and the deletion test's unchanged rows and record count of 3. The same goes for any other tests that pick up the shared helpers.